A drawing on the analytical chart whose line or circle has a dashed or dotted style loses its dashes as soon as the pen is wider than one pixel: it paints as a solid line, on screen and probably also when the chart is printed at a larger scale. The style the user chose should show at every width. Clicking anywhere along such a line, including in a gap between dashes, must still select the drawing. Otherwise the look the user picked would quietly disappear at wider pens.

Today `ScopedPen` builds every pen for `PaintDrawing` with `gdi::createPen(pen.style, pen.width, pen.color)`. Both the visible painting and the hit test go through it; for the hit test, `penOf(pens, ..., wide)` supplies a wider pen. A plain created pen keeps a dash style only at one pixel; wider than that it comes out solid. So any drawing line or circle with a width above one loses its pattern. The axes code already has a helper, `MakeLinePen` in axes/LinePen.h, which I expect is what keeps grid lines dashed at any width, so I reuse it rather than writing a second geometric-pen builder here.

Simply swapping in `MakeLinePen` everywhere would break selection. The hit test paints the shape with wide pens and looks for the mouse point in the result. If those wide pens kept their dashes, a click that falls in a gap would miss the drawing. So `ScopedPen` takes a `hitTest` flag. When it is set, the pen is a solid `gdi::PS_SOLID` of the given width and colour. Otherwise it is `MakeLinePen(style, width, color)`. Both loops, over `shape.lines` and `shape.circles`, pass the `wide` flag they already have, so the hit area stays a continuous band. I also expand the comment on the class to say this.

A test should check two things. First, a dashed drawing line wider than one pixel, as painted, alternates between drawn and background pixels along its length. Second, a click placed in a gap of that line, within the hit width, still finds the drawing. The same dashed look should probably also be checked on a page drawn at a scale above one, the way printing draws it. A one-pixel dashed line should look as it did before, though that depends on `MakeLinePen` treating width one the same way.